The header documentation for the sine-weighted moving average promises identical result bits on every platform. It names only x86's SSE for the floating-point defaults. Now that the library is built and tested for aarch64 too, that promise is false for NaN results, and the doc says nothing about aarch64's control register. The header should state accurately what callers on both architectures can rely on.

The header comment says the results are the same bits on every platform, CPU and thread, whatever the x87 precision control says. It also says the call needs the SSE defaults: round to nearest, no flush-to-zero, no denormals-are-zero. With an aarch64 build this breaks for NaNs. Infinity minus infinity produces the default NaN, and that differs between architectures: 0xFFC00000 on x86 and 0x7FC00000 on aarch64. NaN payloads can also differ between code paths. Forcing one canonical NaN in every path would cost a check per slot in the hot loops. It is also a behaviour change that callers probably don't need, so I narrow the promise instead.

The new wording is that every non-NaN result is bit-identical everywhere, and a NaN result is still a NaN, but its sign and payload are not promised. The environment sentence should name both control registers, MXCSR on x86 and FPCR on aarch64. It should keep the statement that the call neither reads nor changes them. The tests that compare paths bit for bit probably need to treat any NaN as equal to any other NaN, and that still needs a look. The x86-only CPU-check tests belong under an architecture guard. The host test should run the binary through an emulator in cross builds.